The driver test harness has no way to see what a driver writes on standard error, so tests cannot check the diagnostics the driver prints, such as the note about command-line arguments dropped for not being valid UTF-8. A test should be able to send a driver's stderr to a file and read it afterwards. Running a second driver while another is still running must not leave the first driver waiting forever for the end of its input.

Today DriverProcess makes its stdin and stdout pipes with plain pipe(), sets up posix_spawn file actions to dup2 them onto the child's standard streams, and closes the unused ends in the child. Standard error is left as it is, so it goes wherever the test runner's stderr goes and no test can assert on it. I will give the constructor a second argument, a stderr path that defaults to empty. When the path is set, an addopen action opens that file on STDERR_FILENO write-only with create and truncate, mode 0644. I am doing the redirect in the spawn actions and not reading a third pipe, because reading a pipe would mean polling it next to stdout or risking a full pipe buffer. A file the test reads after finish() avoids both problems. The header comment and declaration need the new default parameter too.

The other problem is inheritance. Plain pipe() file descriptors stay open across exec, so a second driver spawned while the first is alive gets copies of the first driver's write end of stdin. The first driver then never sees EOF. I will create both pipes with pipe2 and O_CLOEXEC. dup2 onto 0 and 1 clears that flag on the copies, so the child keeps its own standard streams. A test should pin down the exact stderr text for the arguments that are dropped.